The Quality report's settings listing is assembled inside the Quality appendix code instead of through the shared report-options section. The Quality report should read, parse, show usage for and print its settings the same way the Compliance and other reports already do.

Right now QualityAppendix::writeQualityAppendix builds the settings block itself. It calls ReportOptionsSection::writeSettingsBlock with ReportOptions::quality_getOptions().dumpSettings(), so it has to pull in ReportOptions.h and Quality_ReportOptions.h. Its trace line already says it calls writeQualityReportOptions(), but that function does not exist yet. The other reports have a per-report writer in ReportOptionsSection, such as writeComplyReportOptions, and I want Quality to follow the same pattern. So I add writeQualityReportOptions(OutputFormat*) to ReportOptionsSection, wrapping the same writeSettingsBlock call, and have the appendix call it. With that, the appendix can drop both options includes.

Around this, Quality has to be wired in elsewhere. setup_checks gains quality_getOptions().parseOptions(), and the help path gains showUsage(). Marshal_report::do_all gets a Quality block placed between Compliance and Suppression, and XanApp::exec catches PcaError. A test should check that the appendix settings text is unchanged byte for byte.